The shared test helper header in fw::test still carries a BGRA picture generator that no test needs any longer. The dead helper should be gone, so the test support code only holds what tests use and is easier to maintain.

The helper header in fw::test has small data generators. One is compressibleBytes, and another is testPicture, which builds a width×height BGRA buffer seeded through std::mt19937. That buffer has a checkerboard of 24-pixel squares offset by a random cx, gradients in the green and red channels, and full alpha on the left third with varying alpha elsewhere. As I understand it, the tests that used this picture are going away or now get their pixel data elsewhere. If so, testPicture is dead code, and it pulls in std::max and per-pixel logic that nobody reads.

I am deleting it rather than keeping it around "just in case", since unused fixtures tend to rot. Before I do, I still need to grep the test sources for any remaining testPicture call. Any caller I find has to be removed or moved to another data source, or the build breaks. The surrounding helpers and the namespace close stay as they are. I should also check whether <algorithm> is still needed elsewhere in the header. No new test is needed here. The check is simply that the test suite still compiles and passes.